The iconv fuzz harness aborts on valid UTF-8 whenever the input holds one of roughly two dozen private-use code points that the GB18030 table rejects. That is a false alarm, not a converter bug. The round-trip check should tolerate this rejection while still requiring that anything GB18030 accepts comes back unchanged.

Right now, for well-formed UTF-8 input, the fuzzer loops over "UTF-7" and "GB18030". For each one it requires, through FUZZ_CHECK, that conversion into the middle encoding succeeds and that converting back gives the original text. The comment assumes both encodings can represent all of Unicode. UTF-7 can. The GB18030 table used by iconv refuses about two dozen private-use code points between U+E78D and U+E864, which later editions of the standard assigned to ordinary characters. So some valid inputs make `convert` return false, and the first FUZZ_CHECK fires.

I don't want to drop GB18030 from the loop, and I don't want to filter those code points out of the input, because either way I lose coverage. Instead I'll keep the result of the forward conversion. A failure is allowed only when the middle encoding is GB18030; in that case I skip the round trip. UTF-7 must still always succeed, and every successful conversion must still round-trip exactly. I'll also update the comment to explain the gap.